Reading a blob back from a pack always decrypts it into a freshly allocated vector, even when the sealed bytes already sit in a buffer read from the pack. A reader that goes through many objects from one pack range therefore allocates and copies once per object. I want a way to open a sealed object where it lies, so that the plaintext replaces the ciphertext inside the caller's buffer. Bytes around it must stay untouched. On any failure (short input, no key, wrong label, damaged bytes) no unauthenticated plaintext may be left behind. Existing callers must keep working as they do today.

Today GcmCipher::open clears `out`, resizes it to size - kSealOverhead and streams EVP_DecryptUpdate into it in pieces of at most kMaxUpdate. Only then does it copy the tag out of sealed + kNonceSize + n and hand it to EVP_CTRL_GCM_SET_TAG before the final call. Its fail lambda runs WipeAndClear on the vector. All of this is bound to a std::vector destination. To decrypt into the source buffer I would have to give the core a raw output pointer. I also have to watch the ordering: if out equals sealed + kNonceSize, the plaintext overwrites the ciphertext region. That region ends right where the tag starts, so the decryption itself never overwrites the tag. Still, I want to copy the tag into a local array up front, before any in-place writing happens, so that it is read from intact input in every case.

So I will pull the body out into a private decrypt(sealed, size, label, uint8_t* out). It copies the tag first, and its fail lambda uses OPENSSL_cleanse on out for n bytes, guarded by n > 0. open then checks hasKey_ and the size, resizes, calls decrypt, and clears the vector on failure. That keeps its contract: wiped and left empty. The new openInPlace does the same checks and calls decrypt with sealed + kNonceSize. GCM is a stream mode, so writing a piece over its own input is fine. I'm not changing the size guard or the order of the later steps.

The tests should open a sealed object inside a larger buffer for lengths 0, 1, 17 and a large value past the piece size. They should check the plaintext and the neighbouring guard bytes. They should also flip a ciphertext byte and a tag byte and use a wrong label, then expect the plaintext region to be all zeros. The case n == 0 has no ciphertext byte to flip. Short input and a keyless cipher must be refused. On the repo side, openBlob and a new in-place path can share one check that decompresses and verifies the id.